The stock-in line lookup and the kept requisition-price lookup both sort their pjkctabx query by rowid. That pseudo-column is specific to one database engine and is not part of the table's data. Both lookups should return the stock row's prices without relying on it.

Right now stockInLine selects qty and the prices from pjkctabx by part code, origin (parea) and warehouse, then orders the rows by rowid. keptRequisitionPrice builds a similar statement, optionally filtered by costprice, adds the same rowid ordering, and reads llprice from row 0. The ordering only matters when more than one row matches. A stock row is probably unique per part, origin and warehouse, and per cost price when that filter applies, so rowid ordering adds a dependency without deciding anything. I am dropping the order-by clause from both queries and leaving the filters and parameters as they are. I am not swapping in another sort column, because that would suggest a tie-break rule the data model probably does not have.

The edge case is duplicate matching rows. Without an order, which row comes first is unspecified. That needs a check against how pjkctabx rows are written. A test should seed one matching stock row and confirm that stockInLine and keptRequisitionPrice return its prices. It should also cover the costprice-filtered path, and confirm that an empty result still gives a default Decimal.